When a song arrives through a share link and plays from the network, two behaviours are not pinned down by any test. The player is meant to report the song to the server with its title, singer, bitrate and address, form-encoded byte by byte in the server's own encoding. And when the download ends before all announced bytes arrive, the playlist entry must stay a network entry and no finished file may appear in the music folder; only the partial temporary download may remain. A regression in either would go unnoticed, so both need covering.

From what the test suite already does, a share link can be handed to `window->Share()->HandleLink`, and the engine plays a URL while it downloads into the music folder. On top of that, the player posts a report to the server's `/mpost/mp3down.asp`. My understanding is that the report carries `t`, `s`, `a`, `b` and `u` fields, and that the text goes out in the server's encoding, not UTF-8, with every byte other than letters and digits escaped, including characters such as `.` that a normal form encoder would leave alone. When the download completes, the temporary file is probably renamed to "title - singer.mp3" and the entry is switched to a local file. Nothing checks what happens when the stream is cut off. I still need to read the download-finish path to confirm it checks the byte count against the announced length rather than only noticing that the connection closed.

I plan to stage a `TestHttpServer` so the test controls both ends. `/soft/update.xml` returns an empty document so startup finishes. `/mpost/mp3down.asp` accepts the POST. `/short.wav` uses a content provider that announces `wav.size() + 4096` bytes, writes only the real tone, and then returns false, which drops the connection. A real tone from `ToneWav(0.3)` means the engine actually reaches `kPlaying`, so I don't need a fake. I chose a title, "月光 & Co", that tests several things at once: the non-ASCII characters must come out as server-encoded bytes, the ampersand must become `%26` so it cannot split the form, and the space must become `%20`.

For the report, I'll take the body of the first POST the server sees and compare it with the exact expected string. The expected bitrate comes from `Engine().Bitrate()`, because it depends on the decoded file. The port in the expected URL comes from `staged.host()`, because the port differs from run to run. The album is empty, so `a=` has no value. Waiting until the body is non-empty avoids racing the request.

For the cut-off download, I'll wait until playback leaves `kPlaying` and give the download side a short pause. Then I'll check that entry 0 still has `ISURL` set and its `FileName` is still the address, that "月光 & Co - 林.mp3" does not exist in `MusicFolder`, and that `_temp._mp` does exist. The last check matters. Without it, the test would also pass if nothing had been downloaded at all. If the rename logic turns out to accept a closed connection as a finished download, it has to be fixed alongside this test. The new include for the tone helper is the only other change this file needs.